The directory object's locking rules live only in comments ("m_lock held") and in the reader's head. Nothing stops a new code path from touching the property cache, pending changes, search preferences or open searches without the lock, and the compiler cannot tell us when that happens. The schema-class list and its "known" flag sit outside any stated protection even though concurrent callers can fill them. I want every piece of this object's shared state to have a declared owner lock, checked at build time, and the state that is deliberately read without the lock explained in place.

Today the object keeps a std::recursive_mutex m_lock and declares a block of members after it: m_cache, m_loaded, m_pending, m_filter and m_securityMask, with m_prefs, m_searches and m_nextHandle further down. Only ordering and two trailing comments on loadAll and loadNames record that the lock must be held. setPending mutates m_pending but says nothing about the lock at all. m_classes and m_classesKnown sit above the mutex with the construction-time fields, as if immutable, yet ensureClasses fills them lazily, so two threads can race on them.

The need is a checkable contract rather than a documented one. Other ADSI classes nearby (the enumerator, the name translator, the trustee cache, the connection pool) are moving to the same annotated mutex header, and this object holds the most state, so it matters most. With clang's thread-safety attributes, GUARDED_BY on each member and REQUIRES on the helpers that assume the lock turn every unlocked access into a compile warning.

I could keep std::recursive_mutex and only add comments, but the analysis cannot see through the standard type, so the lock has to become the annotated Mutex and the guards in the implementation files have to use its matching guard type instead of std::lock_guard. That replaces a recursive mutex; whether the new one permits re-entry still needs a look, and I should probably check every path where a locked method calls another public method that takes m_lock again, since a REQUIRES helper is the clean way to break such re-entry. I am also moving m_classes and m_classesKnown under the lock rather than leaving them with the fields that really are fixed.

The exceptions need stating. m_path, m_binding, m_given, m_dn and m_new are read without the lock; they are set at construction and changed only when SetInfo commits a new object, which its creator uses alone until then. I'll put that reasoning in a comment beside them so the unguarded reads are intentional rather than accidental. The Prefs struct gets one annotation as a whole, so the search code in object_search.cpp must hold the lock whenever it reads or writes preferences, allocates from m_nextHandle or looks up m_searches; handing a shared_ptr<SearchState> out of the map and then using it after unlocking is probably fine but should be checked. hasClass and ensureClasses now need the lock, or a REQUIRES, around the class list.

The main test is the build itself: with thread-safety warnings enabled and treated as errors, every access should compile clean. Beyond that, existing behaviour tests should still pass, and I want one that calls a property method, a search and a schema-class query on the same object from several threads, plus a path that exercises nested calls while the lock is held, to confirm nothing deadlocks now that the lock type has changed.